When the server runs under X and its status window is already asking whether to stop (for example after Escape is pressed in the window), a stop that arrives over RCON does not deal with that open question. The remote stop should answer it and stop the server once, with a single "Server stopped." line and the usual exit code. A server that is stopped remotely should never hang waiting on a dialog that nobody may be watching. This case needs a test under X.

Today StopOnRequest in CServerDlg posts a task that clears confirmOnStop_ and calls OnCancel, and it returns "Stopping the server." before that task runs. If the window's own stop question is already open, its message-box loop is probably what runs the posted task. Calling OnCancel from inside that nested loop leaves the question on screen and likely begins a second, overlapping stop. The fix is to answer the open question with yes instead. The stop it was asking about then runs as the question returns, and OnCancel is called only when no question is open. I don't want to close the box and then also call OnCancel, because that would stop twice.

The back ends need a way to answer an open question. The Qt back end answers only when its open box is a QMessageBox::Question, calling done(QMessageBox::Yes) and returning true. Other kinds of box are left alone, so the task falls back to OnCancel. The console back end answers its questions at once, so it always returns false. The dialog reaches this through a helper in framework/MessageBox.h, fw::AnswerOpenQuestion. Any other IBackEnd implementation still needs a look to see if it needs the override.

For the test, the fixture keeps the status window id that WaitForWindow returns when the server comes up. The test waits for that window to take focus. It clicks a bare corner so any splash picture goes away, presses Escape, and waits for a new VexServer window besides the status one. It then signs in over RCON, sends stop, and expects kStopping back, an exit code of 2, and exactly one "Server stopped." in the console output.